The tournament command lets a player that crashes on its first move take part in every game, so a broken bot surfaces only as a string of disqualifications. The tournament should check each player before the first game and refuse one that fails. It should also keep a way to skip that check and run anyway, because some tests and users deliberately include crashing players.

At present `zarvo-arena tournament` starts the games straight away. The test TournamentTerminalShowsEachDisqualificationShortly relies on that. It runs a crashy.py that exits with status 3 against zarvo-random and expects a status of 0, plus one terminal note per game such as "game 1: crashy (player 1) was disqualified: CRASH in move 1". Once the tournament checks players before the first game, crashy.py would be refused up front. No games would run, and the per-game disqualification notes this test is about would never appear.

I am keeping the test as it is and having it opt out of the check with a `--no-check` flag. Replacing the crashing script with a healthy one would lose the coverage of disqualification output. I am adding a short comment saying why this test skips the check. The check itself still needs its own tests: a tournament with a crashing player and no flag should stop before any game, and a normal run should pass the check. Other tests that pass crashing players to `tournament` probably need the same flag, and I should search for them.